The compare and check dialogs each build their own centred "Close" button row by hand: the same button creation, stretch layout and reject wiring, repeated in every dialog. I want this done in one place, so the dialogs' Close buttons look and behave alike and new dialogs are quicker to write.

Right now CompareDialog creates Button2 as a QPushButton labelled "Close", gives it the object name "Button2", wraps it in a QHBoxLayout with a stretch on each side, and connects clicked to QDialog::reject. CheckDialog does the same, except that FixButton also goes into its row. Because the code is copied, any difference in styling or wiring will drift apart over time. I'll pull this into two shared helpers. MakeCloseButton builds the button with the same text and object name and wires reject itself. ButtonRow takes a list of widgets and returns the centred layout, which also covers CheckDialog's two-button case. Then each dialog is left with two short lines. CheckDialog no longer needs the QHBoxLayout include. I still need to check whether this file's includes are affected too.

The object name "Button2" has to stay as it is, since tests or lookups may find the button by that name. A test should open each dialog, find "Button2", check its text is "Close", click it and expect the dialog to be rejected. For CheckDialog it should also check that FixButton sits in the same row before Close and still triggers Fix.